A build can carry a minisign public key, but the app never passes it to the main window, so downloads are never checked against it on Windows or GTK. Builds that carry a key should check downloads with it. A build whose key cannot be read should refuse to start rather than download unchecked.

Today both entry points, the Win32 main and the GTK main, call theApp.SetPlatform with only the platform pointer. SetPlatform already takes a window::DlgOptions, but the options that arrive are probably just the defaults, so DlgOptions::signingKey is never set. I want the options built in one place that both mains share, from the key line the build embeds. Parsing inside each main would duplicate logic. Putting it inside CTarnelApp would make it harder to test without a platform. So I'm adding a free function in tarnel::app, declared in this header next to the app object, which needs <string_view>.

An empty line means the build has no key, and the default options are returned. A non-empty line goes through download::ParseMinisignPublicKey. If that yields nothing, I throw std::runtime_error instead of quietly dropping the key, because otherwise the build would download unchecked. Both mains already catch std::exception and print "tarnel: ..." to stderr before exiting, so no new error path is needed. Tests should pin down three cases: an empty line leaves signingKey unset, a valid key line sets it, and a malformed line throws.